When a second launch hands over a long list of projects to the already running instance, the start message can exceed what one frame of the single-instance channel carries. The hand-over then probably fails or gets garbled. It should deliver as many projects as fit, and tell the user on stderr how many of the requested projects were passed on.

Right now main encodes every file from the command line into one StartMessage and passes it straight to SingleApplication::handOver. The channel caps a frame at kMaxFrameSize, and a frame carries the length plus the text in UTF-16. So a large enough list of absolute paths makes a message that cannot go in one frame. I'd rather trim the list at the encoding stage than in the channel. Chopping raw text would break the JSON, and Files() would then drop everything as garbage. So I give Encode a maxLength in characters, (kMaxFrameSize - 4) / 2, and it reports through a taken count how many leading projects it kept, in order.

Then main can compare handed with options.files.size(). I print the translated warning only when guard->isRunning(), because a first instance opens all its files locally and loses nothing. Encode's definition, its other callers and its tests need updating. Tests should cover the exact boundary where one more path no longer fits, plus an empty list and a single path that is too long.